The main form's input panel hard-codes the captions for several non-numeric inputs: the position label, the cross-section group, the self-weight checkbox, the concrete class and the cement class. The input field table already holds a caption for each field, and the numeric rows appear to be built from it. So these five captions can drift away from the table, and any wording change has to be made in two places. The form should take these captions from the same field table, so that every input caption has one source and stays consistent with how the fields are described elsewhere.

Today NapraviUlaz builds the input panel partly from data and partly by hand. The numeric rows go through the brojcano helper, which works from field indices. The other controls are made one at a time with string literals passed to DodajNatpis, to the QGroupBox, and to the QCheckBox constructors: "Oznaka pozicije", "Poprečni presjek", "Razred betona", "Klasa cementa", and the self-weight text. Each TPoljeUlaza entry already carries a Natpis, so these literals duplicate data that lives in the field table. Nothing checks that the two agree.

The lookups available are NadjiPolje by name and PoljeReda by numeric row. The controls I am dealing with are not in numeric rows, so PoljeReda does not fit. NadjiPolje takes a string name, which would just move the hard-coding from the caption to the key, and it returns a nullable pointer. The sturdier key is the member pointer itself (&TUlaz::Oznaka and so on), because the compiler checks it. So I want a lookup by ClanUlaza: a PoljeClana that scans PoljaUlaza, compares p.Clan, and throws std::out_of_range if nothing matches. A missing member is a programming error, not a runtime condition to handle, and returning a reference keeps the call sites simple. In the form, a small NatpisClana wrapper in the anonymous namespace converts Natpis with QString::fromUtf8, because the table stores UTF-8 and the captions contain characters like "č" and "ć".

The section headings ("Opterećenje", "Materijal", "Uporabljivost") are not fields, so they stay as literals. The combo box item lists and the cement default index are also not captions, so they stay as they are. I should confirm that the table's Natpis strings for these five fields read well as form captions. If the self-weight caption in the table differs from the current checkbox text, the visible wording changes, and that is acceptable as long as the table is right. Construction now depends on every one of these members being in the table, or it throws at startup. That is the failure I want to hear about early.

For tests, the existing loop over all fields is the natural place to assert that PoljeClana(p.Clan) returns exactly &p. That pins down two things: each member maps back to its own entry, and no two entries share a member, since a duplicate would make the first match win. Together with the existing NadjiPolje check, both lookups round-trip for every field.